Start-up is slow when the program binary pulls in the FFmpeg decoding libraries and libmpv at link time, because every start then loads around a hundred more shared libraries. These libraries should be opened only when first used, and the binary's dynamic dependencies should stay free of them so the regression cannot come back unnoticed.

The start-up tests in this file run the program but never look at what the executable links. If the binary lists libavcodec, libavformat, libavutil, libswresample or libmpv as direct dependencies, the loader brings in those libraries and their own chain before main runs, even though decoding and video are only needed later. The loading code probably already opens them on demand, so what is missing is a guard against someone adding them back at link time.

I want a plain test, outside the existing fixture, that runs readelf -d on KIVORA_BINARY and searches the dynamic section for each of those five names. The test also first asserts that libQt6Widgets is present. Without that check, a readelf that fails would return empty output and the test would pass without checking anything. The test fails if readelf does not finish within 10000 ms. Matching on the name prefixes also catches the versioned sonames.